Moving the cursor around the graph window leaves a trail. Each time the cursor moves with the arrow keys, the place it just left keeps a leftover image. Moving away and back does not return the window to how it looked at the start; marks are scattered along the path. Only one cursor image should ever be visible. After a move, the old place should look like plain graph again, and the new place should show the inverted pointer. The existing cursor tests should describe that behaviour, and there should be a check of what a person actually sees on screen.

In paintCallback, when the erase branch runs for a VOLM_PAINT_AREAS paint, erase is set to c.moved. After a keyboard move, c.moved is true, so the callback first draws the pointer inverted at erase_at and then draws it at the new position. The present test ThePaintCallbackErasesAndDrawsTheCursorByTheFlags pins this down: after VK_RIGHT it expects two inverted draws of pointer 100, one at the old x and one at x + 4.

That second inversion at the old place is the bug. A move asks for both the old and the new area to be redrawn, and the graph window paints the graph over both before the callback runs. So the old image is already gone by the time we reach that branch. Inverting the pointer there again draws it back rather than removing it, which leaves the trail. The fix is to stop erasing in the areas case entirely: erase becomes false regardless of c.moved. I'll put a comment there saying why, because the old logic looks plausible. c.moved is still reset afterwards, and the whole-repaint and scroll paths (bits 4 and 5) keep their draw-once behaviour. I could try to make the graph window leave the old area unpainted instead, but that would mean changing the invalidation and would fight the window's own repaint. Dropping the redundant inversion is smaller and matches what actually reaches the screen.

The existing test has to change to match. After VK_RIGHT there should be exactly one pointer op: id 100, DP_INVERTED, at at.x + 4 - hot.x. The comment above that test also needs rewording: a move only draws the new image because the graph has been painted over the old one.

Counting draw calls doesn't prove that the screen is clean. So I'll add a pixel-level test, AMovedCursorLeavesNoTrail. It clicks node "b", idles, and renders the graph window with pmtest::render_window. It then sends a loop of keys that returns to the start: three rights, two downs, three lefts, two ups. After idling it renders again, asserts that the dimensions match, and expects zero differing pixels. The closed path matters because the cursor has to end up back where it started for the two renders to be comparable. Comparing whole frames catches leftovers anywhere along the path, not just at the endpoints.